The code that collects espeak-ng variants queries the voice list with a spec whose language is the bare string "variant". A reader can't tell this is deliberate, because the spec variable has a generic name and nothing explains the magic value. The code should make that intent obvious without changing what it does.

Inside the lambda that fills the voice tables, known_voice first lists every voice by calling espeak_ListVoices with nullptr and adds each one to n.voices. It then builds a zeroed espeak_VOICE named spec, sets its languages field to "variant", and lists again, adding the results to n.variants with the flag set to true. That second query works because espeak-ng files its variants as voices whose language is "variant". The code never says so, and a name like spec reads as if it could be any filter.

I am renaming the struct to wanted and adding a short comment about the "variant" convention. That is clearer than pulling the string out into a named constant that is used only once. With the longer name the for statement no longer fits on one line, so I am wrapping it the same way as the first loop. Behaviour does not change. No other code needs to change.